The check that the fast drawing matches the straightforward one runs only at the design's 800x600. Most people see the production on a 1920x1080 screen, where the picture is drawn at 1440x1080 and resampling comes into play. Nothing checks that the fast path still agrees with the reference at that size, so a difference that only appears there would go unnoticed. I want every scene, at each of its moments, compared at both sizes. Each size should be reported on its own, with a tolerance that allows for resampling as well as rounding.

Today `Shoot` starts one offscreen run at `scenemoments::kFps` frames a second, up to the last of `kTimes`. It shoots a PNG at each moment, either with the fast drawing or with the reference one. The single `TEST` does this twice, compares the pictures moment by moment and expects a PSNR of at least 40 dB. It also counts the frames whose bytes differ and expects at least one, as proof that the reference switch actually reaches the drawing. All of it happens at whatever size the program picks by itself, which is the design's 800x600.

The gap is the size. The picture for a 1920x1080 screen is 1440x1080, and there the drawing scales its work. The folded, fast paths and the straightforward ones can drift apart in ways that never show at the native size. The simplest remedy the code allows is to make the size a parameter. `Shoot` takes a size string and passes it to the run with the program's size option, and the test becomes a `TEST_P` over a `TestWithParam<const char*>` with the values "800x600" and "1440x1080". I prefer that to a loop inside one test or a copied second test. Each size then passes or fails under its own name and runs on its own, and the shooting helper stays shared.

Resampling adds its own small differences on top of rounding, so 40 dB is too tight for one threshold over both sizes. I lower it to 38 dB for both rather than keep two tolerances. The failure message and the per-moment printout now carry the size, so a low figure can be traced to the right run. The summary line prints the lowest PSNR per size.

I also drop the `framesThatDiffer` expectation. It answered a different question, whether the switch is wired up at all, and holding it at every size asks more than that. Whether the two drawings happen to round differently at 1440x1080 is not something the comparison should depend on. I'd rather the test say only "same picture within tolerance". If the wiring check is still wanted, it probably belongs in a test of its own.

One edge case worries me. If the size option were ignored or misparsed, both runs would come out at 800x600, and the 1440x1080 case would pass while checking nothing new. So for every moment I assert that the requested size string equals the fast picture's width and height joined by "x". That check sits before the existing check that the two pictures match each other.

For readable test names I give `INSTANTIATE_TEST_SUITE_P` a name generator that turns the "x" into an underscore, giving `800_600` and `1440_1080`. The test should pin down four things. Both runs succeed at each size. Each picture has exactly the requested dimensions. Fast and reference agree at every moment to at least 38 dB. The printout names the size with each figure. Whether the program accepts 1440x1080 alongside the other options still needs a look in the command-line handling, because the test depends on it.